Every run of the dedupe job copies the source into a work table with one fixed name. Two runs against the same database therefore collide, and a table left behind by a run that died blocks or confuses the next one, with no way to tell how old it is. Each run should get a work table of its own whose name shows when that run started, and nothing should be left behind. Two smaller fixes are wanted as well. When the work copy fails, no new table may appear. When nothing could be read, the job must not claim there are no duplicates.

Today every statement builder (copyIntoWorkTable, addWorkColumn, indexWorkTable, deleteOne, deleteMany, copyIntoNewTable, dropWorkTable, workKeyQuery) bakes in kWorkTable. The job can only ever use TEMP_TABLE_CREATED_BY_ORVANDEL. The job tests lean on that too: the fixture's teardown checks that this one name no longer exists, and OneFailureForEveryDeleteIsReportedOnce forces the copy to fail by creating a view under exactly that name.

The root cause is the fixed name. The code suggests an easy fix: call dropIfExists on the work table before each run. But that would silently drop the table of a run that is still working. Instead I'll give each run a fresh name: the old name as a prefix, then the start time down to the second, then a random suffix. Every builder will take the work table as a parameter. Because the start time is in the name, it can be read back later. That is probably how stale leftovers get judged, but I still need to check how the job uses it. RefuseNewName must go on refusing any target name that has the prefix, stamped or not. The name parser must reject the bare old name and malformed stamps.

In the job tests, teardown can no longer check one name. It has to ask for every table carrying the prefix and expect none, so I'll add a workTables helper over a query from the dedupe code. A view can't take a name that isn't known in advance, so the blocked test will use the sandbox's fault rule instead. That rule refuses any statement containing "INTO [TEMP_TABLE_CREATED_BY_ORVANDEL", and the test clears it afterwards. The test should still see the copy's own failure reported at line 204, zero deletions and failed steps. It should also check that Blocked2 was never created, since the final copy reads from a work table that does not exist.

The unreachable-server test currently expects e.none to be true. That is wrong: the job read nothing, so it can't honestly say there were no duplicates. The test should expect false, and the job's reporting needs changing to match. Teardown still checks that the source table is unchanged.